A store pair today holds a single subject. The settings table is read only at its first row, and score rows don't say which subject they belong to. That means one installation can't carry several subjects, such as 经济法基础 alongside another exam, each with its own exam settings. There is also no way to pick between subjects on the main board. We want the score store to hold one settings row per subject, remember which subject was chosen last, and tag each score row with its subject. The history should still name the subject clearly, and pairs from earlier releases must keep opening.

The score store header currently describes regid as a one-row settings table. The shared colours, vendor texts and exam settings all live in that first row. ScoreRow carries a mode, a bank short name and the score columns, and historyNewestFirst returns every stored column. Nothing ties a row to a subject, so a second subject has nowhere to go. The cause is the single-row assumption. The fix is to key the settings by a subject code, kmdm, paired with a name, kmmc. Shared values stay on the first row, along with a new dqkm that records the last choice. Score rows gain a kmdm column.

I am keeping the shared colours and vendor texts on the first row rather than splitting them into a separate table. This keeps the first release's stored names and layout readable, which the header promises. The edge case is an upgraded pair with no kmdm set. I treat such a row as the first row's, so old stores still resolve. I add a SubjectEntry value type, a subjectCode field on ScoreRow, and subjects(), chosenSubject() and chooseSubject() on the store. chooseSubject throws StoreError if the write fails, so the main board can warn the user and put its combo box back to the current subject. The history view should show the subject's name, falling back to the code when the pair no longer holds that subject. It should not expose kmdm itself.

Other parts have to change as well. The builder needs to write one regid row per source in folder order. The upgrade path has to fill kmdm, kmmc and dqkm on existing pairs and stamp kmdm on old score rows. Start-up probably needs to load the chosen subject's settings. The tests should pin down several things: a layout-0 pair ends up with a single jj|经济法基础|jj row and every score row tagged jj. A layout-2 pair keeps its history and settings. The tests that read score columns must now name them explicitly, because the table gains a column.